The address of a forum topic can only be reached by opening it in the browser. Users who want to copy a topic's link from the forum list, for example from a row's menu, need that same address without a browser opening, and it must match exactly what opening the topic uses.

Today open_topic builds the address inline. It starts a narrow_string from site_url_, appends "/forum/temat/?id=" and the decimal id, and passes the result to view->open_url. It only gets that far when a view is attached, because a null view_ makes it return first. So no other code can ask for a topic's address, and copying it would mean repeating the concatenation in a second place where the two could drift apart.

I will move the building into a const member that returns a plain UTF-8 std::string made from site_url_'s c_str() and length(). It needs no view, so the app can call it for a row's menu and probably convert it to wide text for the clipboard. open_topic then calls it and passes the view a weak_string over that local string, which lives until open_url returns. The header needs the declaration. A test should check that the built address is the site URL, then "/forum/temat/?id=", then the id. It should also check that open_topic still opens that same address and still does nothing when no view is set.